The message list lets you pick only one record at a time, and right-clicking it offers nothing. Users want to select several mails or contacts with Shift and Ctrl and act on them from a right-click menu. That includes saving mails as .eml files and copying them, with printing still available for a single item. Today, exporting a batch means opening and handling each record one by one.

Right now the list controller knows about one picked record. It emits itemSelected for it, or searchResultSelected for a search row that has no live item. It offers no way to ask what is selected and builds no menu. I will add selectedItems() and return the records in list order rather than click order. The test selects rows 2, 0 and 1 and expects the original order back, because saved files and copied text should follow what the user sees. Search rows without a live record get skipped, since the actions need a real item. The menu itself comes from contextMenu(parent), and the caller owns it. Its actions are built by PstItemActions, which keeps the per-item work out of the controller.

Printing stays outside the controller. It emits printRequested with the selection, and the view widget prints only when the selection holds exactly one item. The menu disables print for several items, as well as viewHeaders, which works on one mail at a time. The test should pin down the selection order, which actions are enabled, saving several mails as .eml (including a clash with an existing file name), and copyText producing one line per item.